The secret-memory code still defines a free `WipeBytes` helper that, after related work, should no longer be offered. Phrase bytes should stay inside secret storage rather than pass through ordinary stack copies. Several lines also run past the project's line-length limit and need rewrapping.

This file holds the pooled secret allocator (`TSecretPool`) and `detail::TSecretRoom`. It also defines `WipeBytes` as a one-line forward to `platform::Wipe`. Elsewhere, code such as `PhraseText` encodes each byte into a small local `char encoded[4]` and appends from it, so phrase material sits briefly in a stack buffer. That buffer is the kind of place a free wipe helper exists for. I am changing `PhraseText` to resize the secret buffer and encode straight into `text.Data()`. Once that is done, I want the free helper gone, so nothing steers callers back toward scratch copies. Secret storage and `platform::Wipe` used internally should be the only paths.

Removing the definition means I still have to drop its declaration from the header and check that no other caller remains. Otherwise a caller left behind breaks the build. Allocation and pooling stay as they are. `PieceSize` and the `TSecretRoom` constructor are only rewrapped to fit the line limit. A test should check that `PhraseText` still turns non-UTF-8 input into the same UTF-8 as before and that its size matches the bytes actually written.